When a sub-menu has no room beside its parent menu, it may overlap the parent's margin but must never cover the start of the parent's labels. In French, "Filtrer par" showed as "ltrer par". If there is also not enough room beside the parent for the sub-menu's own labels, the sub-menu should open above its parent rather than crowd or clip either menu.

The test ASubMenuLeavesItsParentsLabelsUncovered runs in English and French across kScreens. It compares the screen with the sub-menu open (sub) against the screen with only the parent open (parent). Pixels that differ at or past left + 14 * scale count as covered. Differing pixels left of the parent, x < left, count as beside. The test then expects covered to be zero and beside to be positive. Once the placement code opens the sub-menu above the parent when it lacks room for its whole labels, nothing changes to the parent's left, so beside stays zero and the "was not drawn" check fails, even though the sub-menu is drawn.

I will keep the covered check as it is and widen only the evidence that the sub-menu was drawn. To do that, I will also count differing pixels in every row above top, across the full plain.width, as beside. A sub-menu opened above its parent then still proves it was drawn, and it still may not touch the parent's labels. The placement logic itself changes elsewhere. I will also extend the comment above the test to state the above-parent rule.